The 800×600 canvas size is written out as separate literals in many places. These include the window, the render targets in content loading, the perspective aspect, the overlays, and the capture tool and its ffmpeg command. They can drift apart silently. I want one definition of the canvas size that every consumer follows, so a mismatch can't shear captures or distort rendering.

In this file, loadContent creates target 0 at 800×600 with an 800×600 reference size. It creates target 1 at 128×128, also with an 800×600 reference. Those numbers have to match the window the demo opens and the frames the capture tool reads back. The match only holds because every file repeats the same literals, and the capture tool even keeps its own kFrameWidth/kFrameHeight. I am introducing a shared canvas header with kCanvasWidth and kCanvasHeight and using it here. Target 1 keeps its 128×128 size and only takes its reference dimensions from the canvas.

Along with this file, the window, the projection aspect, the sphere overlay, the capture options defaults, the readback and the ffmpeg -s argument all switch to the shared constants. drawOverlay's glOrtho spells out 800×600, so I pin that with a static_assert rather than parameterising it. The mp4 sink rejects frames whose size or buffer length isn't the canvas. A test should check that a wrong-sized frame fails to write and that the ffmpeg command carries the canvas size.